The header documentation for the spectrum library no longer matches its behaviour in three places. Set-up at very large FFT sizes can take far too long, because each size is measured on first use, and the comment promises measurement for every size. The gap-value note says gaps always land at step 0, which is only true when the lower bound lies above them. The no-memory code's comment covers set-up only, although insert can return it too. Users need accurate documentation.

Today the set-up comment says plans are made once per size and wisdom is kept, so every size is measured once per machine. For the largest lengths that first measurement can take very long. The plan is to measure only up to 4,194,304 points, which costs about a second each, and to fall back to FFTW's estimate above that, so no set-up takes more than a few seconds. That threshold logic sits in the implementation. I still need to check where the planner flags are chosen and that wisdom is stored only for measured plans. I prefer this to dropping measurement altogether, because the mid-sized plans stay fast. A user-set flag would push a tuning choice onto callers who lack the information to make it.

The step mapping clamps to 0 .. 1023, so a gap value of -32767 (about -255.99 dB) only reaches step 0 when `lower` lies above it. If a caller sets `lower` at or below that value, the gap could land on a higher step. The comment should state that condition rather than promise step 0 unconditionally.

The KARVEL_NO_MEMORY comment describes only the set-up outcome, yet insert can probably return the same code when a spectrum buffer cannot be allocated. In that case no spectrum is available afterwards. I will word the comment to cover both calls and check insert's error path to confirm it.

Tests should set up a size just above the threshold and confirm it completes quickly and correctly. They should also map a gap level with `lower` placed at and below -255.99.